The relay tests each check on their own that the message loop exits with status 0. Some spell the check out by hand and some forget it, which lets an unexpected exit go unnoticed. Every test that feeds messages to the bridge should assert the exit status the same way, and the helper for building newline-ended input should be available to all of them.

Today one test file keeps two private helpers in an anonymous namespace. `lines` joins items, ending each with a line feed. `relay(Bridge&, input)` calls `bridge.run` and expects status 0. The hostile-input and confinement tests can't reach them. Some of those tests call `run` and then write `EXPECT_EQ(r.status, 0)` themselves. Several confinement tests skip the status check entirely, so a loop that exits non-zero there would still pass. I am moving `relay` onto `Bridge` as a member function and making `lines` a shared helper declared in the header. That way the status expectation lives in one place, next to `run` and `check`, which already wrap a run.

Once these exist, every call site has to switch. The `relay(bridge, …)` calls become `bridge.relay(…)`, and the hand-written status checks are deleted. In the confinement tests, the `run` calls that made no status check become `relay`, which adds a status assertion they did not make before. That is intended, but those tests should still be checked to confirm the loop really exits with 0 there.